The clock and view tests have two gaps. They never check that the camera eye starts where the program places it at start-up. The spin check after 198 animation ticks is also split across two assertions, so a failure reports only one value. I want the start-up eye position pinned down, and a failing spin check to print both spins together.

The clock test runs animationTick 198 times. It then checks markerSpin with an exact EXPECT_EQ against 400 and skySpin with EXPECT_NEAR against 20 within 1e-4. When one of these fails, only that value is printed, and the other spin's state is left out. I want one condition that covers both, keeping the exact equality for markerSpin and the 1e-4 tolerance for skySpin via std::fabs, and streaming both values on failure. The comment that the tick does not wrap the spins stays; it just moves to its own line. std::fabs probably needs cmath, which the file likely already has since it uses std::tan.

The view test checks the projection, camera and lights after window and mode changes. It never checks the eye before anything moves it. I add an expectVector call at the very top of that test asserting that cameraEye is (0, 0, 5) at start-up. That check only holds if no earlier test in the process has moved the eye, so the test order and any shared-state reset should get a look.